In LSF (MPEG-2) mixed blocks, stereo processing puts the long/short boundary in the wrong place. In the LSF band tables the long part ends at line 36, where long band 5 ends. From there on, lines belong to short band 3 and should take its intensity positions. Stereo output should follow the same boundary that requantisation and reordering use, so the channels come out at the correct levels.

For a mixed block, stereo processing treats the low lines as long bands, using `scalefac_l` positions, and the rest as short bands, using the per-window `scalefac_s` positions starting at short band 3. The cutoff it uses for LSF frames probably does not match the LSF tables, where line 36 closes long band 5. Lines just past that point get a long-band position, or short-band positions get shifted, instead of short band 3. I want the stereo boundary taken from the same per-table value that requantisation and reordering already use. The other option is to hard-code 36 only for LSF, but that would leave two sources of truth. Which function holds that value still needs a look.

The test builds an LSF intensity fixture with the blocks of both channels short and mixed, and `scalefac_l` set to 1 for long bands 0 to 7. Line 0 and line 35 must then be attenuated to 2^(-1/4), about 0.8409. The short scalefactors for bands 3 to 11 in every window are 0, which means full level. So lines 36 through 53 must be exactly 1.0 in both channels. That pins the edge on both sides and shows the short part starts at band 3.